When a vault has unsaved changes and I open another one, choosing Save in the save-changes question must stop the open if the file cannot be written, for example because its directory has gone. The current vault, its unsaved edits and its path must stay, with the error shown. Today this relies on fragile state and has no test.

Right now `open` calls `saveModified`, which returns only a bool. A false from it can mean Cancel, a refused save or a failed write. To tell these apart, `open` also checks `m_modified` and `m_lastSaveFailed`. That member is set as a side effect inside `writeTo` and cleared at the start of `saveModified`, so the answer depends on hidden state shared across calls. Any other route into `writeTo`, or an early return before the flag is set, could leave it wrong. I want the outcome to be returned directly instead. A private `promptToSave` will return an enum: Saved, Discarded, Cancelled or WriteFailed. `saveModified` becomes a thin wrapper that keeps its bool meaning for other callers, and the flag goes away.

One edge case needs care. When there is no path, or the document is in read-unprotected-only mode, saving is refused with its own message. That is not a failed write, so I map it to Cancelled. `open` then returns false only on WriteFailed, and Cancel still lets the open go ahead as before. The test removes the vault's directory, answers Save, and then checks four things: the open fails, the last message contains "Cannot save", the edited folder text and the modified flag survive, and `loadPath` is unchanged.